When an e2e test's wait for a line of output times out, the run it started is left going. A run that never prints what the test expects can keep the test hanging or leave a stray process behind. After the wait gives up, that run should be ended and cleaned up.

Today WaitForOutput in this e2e test polls standard output every 10 ms for up to 60 s. It returns false early if the run has already ended, and it returns false again when the deadline passes. In the timeout case it does nothing about the process started by Start, so a hung run stays alive. Whatever the test does next, such as waiting on it or sending an interrupt, may then block or behave oddly, and the child may outlive the test. The shared support code is moving to a model where a run past its limit is killed and fails the test. This helper should follow the same rule.

The smallest fix is to SIGKILL the pid and reap it with waitpid before the final false, and to update the comment so the timeout case says the run is killed. In the early-exit branch the run has already ended, so I leave it as it is. Callers that assumed the pid was still alive after a false result probably need a look, so they do not wait on it twice.